When the conversion profile names a trace log, the wizard's finish page should offer a way to open that log after a run where rows failed. The log should hold each row error, for example "BAD, record #1: Incorrect decimal value", so users can find which records failed and why, not only a count. The test for row failures should confirm both points.

The test WizardProgress.RowFailuresAskToContinueAndTheFinishPageListsTwenty walks through several continue/abort scenarios. For each one it checks the dialogs, the do-not-show-again state, whether GOOD reached the dump, and that the summary label is visible. It never sets a log file, so the finish page's trace path goes untested. I probably need the finish page to show trace_button when the converter has a log file and open it through the desktop service. I also need the converter's row-error path to write its messages to the log, which I still have to check in the other files.

In the test I create one tk_log on dir + "/trace.log" before the loop and call converter->set_logfile(log_path) on each row, since make_wizard rebuilds the wizard for every scenario. Before clicking the button, the test clears desk.opened, and afterwards it expects exactly one QUrl::fromLocalFile for that path. It also expects the file to contain "BAD, record #1: Incorrect decimal value". Every scenario, abort included, hits at least that first failure, so the check holds in each case. Clearing desk.opened first keeps the count specific to each scenario.